The BDD wrapper's only size query, nodeCount, reports nodes as if complemented edges were in use: f and its negation share, and the constant is counted. Callers who want the engine's own stored size, to use as a cheap size measure, have no way to get it. Provide that count, with constants excluded, and cover it in the property tests.

nodeCount gives the complemented-edge view. It returns 1 for a constant, and the property test checks it against the number of classes of distinct non-constant cofactors, where a cofactor and its negation count as one class, plus one. The underlying engine stores nodes without complemented edges. So its bdd_nodecount is a different number. I will expose it directly as storedNodeCount, guarded by require_handle like the other accessors. I will not try to derive it from nodeCount, because the two counts do not map onto each other in a fixed way. The new method gets a header comment next to nodeCount that spells out the difference.

For the test, I will reuse the existing cofactor enumeration over the level order. Next to classes I will keep a second set, stored, that holds each non-constant cofactor as it is, without merging it with its negation. storedNodeCount should equal that set's size with no constant added. I will also pin the edge cases: bddOne gives 0 and bddVar(4) gives 1. I still need to confirm that bdd_nodecount really excludes the terminals.